On the smallest phones, 320 by 480 held upright or 480 by 320 held sideways, the upright and sideways arrangements are not readable or usable. The field can be drawn at less than half its reference size there. At that size the names of the start and goal lines, the lane numbers and the two lines describing the pick and the session tally fall below 12 pixels. The upright band of buttons also does not fit in 320 pixels. Both arrangements should work down to those sizes: every item inside the client area, every text at 12 pixels or more, and every button at least 44 by 44 with 8 pixels between buttons.

The upright and sideways tables were sized for a phone of 360 by 640. The line names are 16 points upright and 14 sideways. The lane numbers keep the classic face in boxes 375 twips high. The two pick lines are field items at 14 points. The upright band is 360 pixels wide, with three buttons of 104 by 44 set 16 apart. At 320 by 480 the field can be drawn at about 0.43 of its reference size, and every field-scaled face shrinks with it. A 14-point pick line then comes out around 8 pixels. The 360-pixel band is simply wider than the screen.

The line names and lane numbers can stay on the field, as long as their type is big enough to survive the scale. 21 points at 0.43 is just over 12 pixels, so I give both one face of 21 points. Their boxes must hold that type spaced out by an eighth, as a reader may set it, and be a line and a half high. That means 630 twips high, and 1900 twips wide for the names. Sideways, the lane numbers no longer borrow the classic table. Each keeps its classic left and width but becomes 630 high, centred on the classic box's middle. The start name is centred on StartLineX, and the goal name sits at 0 in a 1500-twip box. Both rise to -160.

The pick lines cannot be handled that way. The longer one, a long session's tally, runs to some 23 characters. At a field-scaled size large enough to read, it would no longer fit across the field. Putting them in the band is also wrong, because they belong over the field, and neither band has room for a 280-pixel line. So I add a third region: touch size as in the band, but measured from the middle of the field's region. Both arrangements then share one pair of placements at 9 points, which is 12 pixels. Each box is 280 wide and 24 high, sitting just above and just below the middle. According to the sizing comment, 260 of the 280 pixels get used, and the lines stay clear of the sideways lane numbers.

Taller boxes and moved names change the extent of the field's region. Upright, the height grows from 11830 to 12180, because the start name drops to 11130 and the lane numbers now sit at 10480 with more height. Sideways, the region starts at -160 instead of 240 and is 6640 high. The upright band shrinks to 320 wide. The buttons become 96 by 44, 8 apart at 8, 112 and 216, and the credit narrows to 130 pixels so it fits beside the results. The "もう一度" face stays at 12 points. Its definition just moves up with the other shared faces.

Everything that reads a placement has to learn about the new region. The mapping needs the middle of the field's region as an origin, beside the band's. Its rect for non-field items must pick that origin. Its face must treat middle items at touch size, which is probably already true if it only scales Field. The style sheet writer needs --middle-x and --middle-y on #board, and must map each region to its origin rather than assume band for everything that is not field. A front end that scrolls should lay out at no less than these least sizes. I'll add a helper for that and expose it to the bindings.

Tests should pin down the claims at 320 by 480 and 480 by 320, and at some larger sizes. Every item lies inside the client area. Every drawn face is at least 12 pixels. Every band button is at least 44 by 44, with 8 pixels to its neighbour. The sideways pick lines do not overlap the lane numbers. Finally, the generated style sheet and the mapping should place middle items at the same pixels.